A request whose body is not multipart is always collected in memory, and anything past the plain request size limit is refused. The huge-file page wants to send each chunk as the raw request body, with its fields in the query, but such chunks can exceed that limit and would sit whole in memory. An upload handler should be able to take a plain body into a device of its own, choosing from the query and headers, up to the multipart limit. The tests need to cover when the handler is asked, what it sees, and how bodies that are too large are refused.

Today a non-multipart body goes through the plain path in readBody: bytes are read up to m_expectedBodySize and appended to m_bodyData. readFromDevice aborts with 413, or 431 within the header block, once m_currentSize passes m_maxSize whenever there is no boundary. The upload handler is only consulted for file parts of a multipart body, which writesFilePartsToTheHandlersDevice already covers. So a chunk sent as application/octet-stream can never be streamed anywhere, and it is capped at the small limit.

My plan is to ask the handler for a body device in readHeader, once the headers are parsed, if there is no boundary, the handler exists, and the expected size is positive and no larger than m_maxMultiPartSize. The handler should decide from the request, so the query has to be decoded before the question, and I set m_queryDecoded so it is not decoded again later. Reusing the multipart limit as the ceiling fits: a device-backed body carries the same risk as a file part, so it should get the same bound. While a body device is set, the m_maxSize check in readFromDevice must not apply. If the handler declines, the old in-memory path and its limit stay in force.

In readBody, data goes to m_bodyDevice, and its count is kept apart from m_bodyData, so body() stays empty. A short write aborts with 500 and logs the error, because a controller must not treat a partial body as complete. bodyBytesLeft and bodyBytesMoved let bytes be moved into the device from outside the parser, and completeBody marks the request Complete when all bytes have arrived. The destructor deletes the device.

In the test file, DeviceHandler needs an override that appends "body" to askedFor, stores the "note" parameter it sees, and returns a fresh QBuffer opened for writing, or nullptr when supply is false. The new data-driven test sets maxMultiPartSize to 10000000 and covers five cases. With a supplied device, 3000001 bytes and 100 bytes both end Complete with an empty body(), bodyDevice() equal to the handler's buffer, and the buffer holding exactly the data. When the handler declines at 100 bytes, the body stays in memory. When it declines at 3000001 bytes, the request aborts with 413. At 10000001 bytes, past the multipart limit, the handler is never asked and the request aborts with 413. Every case where the handler is asked must show it saw note=query, which proves the query was decoded first.

For the error rows, the body bytes are not sent, since the abort happens at the header stage. I expect a warning matching "^HttpRequest: expected .*body is too large". I should check that the declined, oversize case logs text that matches this pattern, because only the multipart wording appears in the header code I plan to extend. Whatever path the handler takes, the request's own parameter("note") must still return "query".